The robot accepts program paths and parameters up to a fixed length, but it is not clear whether that limit counts bytes or characters. A path or parameter with umlauts or other non-ASCII letters could be refused even though it fits. The limit should count characters of UTF-8 text, so such values are accepted whenever they fit.

Today the header offers only the constant kRobotTextLimit, with a comment that gives no unit and no shared way to test a text against it. A caller probably compares std::string::size(), which counts bytes. For UTF-8 text that overcounts: a letter like "ä" takes two bytes. I want the comment to say the limit is in characters, and I want one function, WithinRobotTextLimit, that takes a std::string_view and answers the question.

The count does not need a full decoder. Every byte that is not a continuation byte, meaning its top two bits are not 10, starts a character. I count those and return false as soon as the count passes the limit, so a very long text is not scanned to the end. An empty text passes, and a text of exactly kRobotTextLimit characters passes. Stray continuation bytes in broken UTF-8 simply do not count.

A test should check that 1024 two-byte letters pass even though they are 2048 bytes, and that 1025 ASCII characters fail. The places that check robot arguments still need a look, so that they call this function and no longer compare byte lengths.